The benchmark source is formatted differently from the project's style settings. The quiet-board row table is split over two lines, and the frames counter assignment wraps at a narrower width. Both should follow the configured formatter so reformatting produces no churn and reviews stay focused on real changes.

This is a purely mechanical formatting fix in the benchmark file, with no change in behaviour. The QuietRows initializer holds eight row strings split four per line. The "frames" counter in BM_ClearAndSettle breaks inside the benchmark::Counter argument list, with the continuation aligned to the open parenthesis. Both look like the output of a narrower column limit than the one the formatter now uses. Running the formatter would rewrite them, so anyone touching this file later would get unrelated noise in their review.

I am applying exactly what the formatter produces. All eight strings go on one line. The counter line breaks after the assignment operator, and the whole constructor call goes on the continuation line. I am not hand-tuning the layout, because anything else would be undone on the next format pass. The board data, its order, and the kAvgIterations flag stay identical. No test is needed beyond the benchmark still building and the formatter check reporting this file clean. Other sources probably need the same pass, which I still need to check.